The sweep programs should be able to run an ensemble of random fractal samples with --realizations. Each realization would take its field from the sweep's own data file and accept fractal_porosity's field options: --std, --corr, --corr-x, --corr-y, --hurst, --seed, --min and --max. Today those options and their checks exist only inside fractal_porosity, so a second program would have to copy them and could drift from them. The options, their help text and their validation messages should be the same in both programs. fractal_porosity's own usage and behaviour must not change.

Right now option_table in the fractal command line declares --std, --corr, --corr-x, --corr-y, --hurst, --seed, --min and --max inline, inside an anonymous namespace. The help requirements are hard-coded as "required", "required unless --corr-x and --corr-y", or empty. make_plan does two jobs in one body. It sets the grid, either from --nx/--ny/--length or by reading the --from file. It then completes the field: the mean comes from --mean or from phi_layer_m of layer 1, and the other options follow. Its messages name r.from, and its remedy for a file mean outside [min, max] is "give --mean or other bounds". None of this can be reached from another program.

The driver needs two things. First, it has to add the same field options to its own table. Their help must say they apply only "with --realizations", and their values should land in a fractal::Request it keeps in RunOptions. Second, it has to turn a data file it has already read into FieldOptions. That should not go through --from, which would read the file again and complain about grid options the driver never has.

For the options I'll move the declarations into a public function that takes the table, the Request and a condition string. The condition is folded into the requirement text. An empty condition must give exactly today's strings, so fractal_porosity calls it with "" and its usage stays the same. A non-empty one gives "with --realizations; required" and "with --realizations; required unless --corr-x and --corr-y", and a bare "with --realizations" for the optional ones. --mean stays in fractal_porosity's table, because the driver takes its mean from the file. I could declare the options a second time in the driver, but then the help wording, the real_value and seed_value parsing, and future edits would drift apart.

For the field I'll split make_plan. A helper, complete_field, works on a grid already set in FieldOptions. It takes the optional DataFile pointer, the name to use in messages and the remedy text. A second helper fills nx, ny and sample_length from a DataFile and then calls complete_field. make_plan's --from branch uses it with "give --mean or other bounds". The new public entry for the driver uses "give other bounds (--min, --max)", since --mean isn't offered there. The grid-only branch calls complete_field with a null pointer and an empty name. That is harmless, because without data the mean either comes from --mean or missing() fires first.

Some edge cases need care. The check that a file has no layer record (nlayers < 1) has to name the file the caller passes, not r.from, which is empty in the driver. The out-of-bounds mean test still applies only when the mean came from the file and min < max. check_field_options still runs last on every path. The new entry point must not look at the grid options of r at all. The refusal when --nx, --ny or --length is given together with --from stays in make_plan, before the file is read. The --from branch now returns early, but the resulting Plan should be the same as before.

Tests should pin down five things. fractal_porosity's usage text must be unchanged, option for option. make_plan with --from must give the same field and the same messages as before. The new entry must take nx, ny and sample_length from the file and the mean from layer 1, and an out-of-range file mean must give the "--min, --max" remedy under the given name. A file with no layers must be refused with that name. On the driver side, field options given without --realizations should be refused.